The shared test-support header defines its temporary-folder class and its whole-file read and write helpers inline. As a result, every test that includes it pulls in fstream, random, iterator and the other heavy headers, and recompiles that code. The header should only declare these helpers, their behaviour should stay exactly the same, and test builds should get lighter and decoupled from how the helpers work.

Right now the header carries full bodies. TempFolder's constructor seeds an mt19937_64 from random_device and tries up to 100 names of the form "quelm-test-" plus a random number under temp_directory_path. It keeps the first folder that create_directory actually makes and throws runtime_error if none succeed. The destructor calls remove_all with an error_code, so cleanup never throws. contents reads a file in binary through istreambuf_iterator, and write opens the file with binary and trunc and writes the bytes. Because all of this is inline, every translation unit that includes the header needs fstream, iterator, random, stdexcept and system_error. I'd rather leave only declarations here, keeping filesystem, string and string_view, which the signatures need.

The bodies go into a separate source file in the test support code, moved unchanged. The inline keyword has to be dropped there so there is exactly one definition. The test build then has to compile and link that file into every test target. That build wiring probably needs a look, because otherwise tests fail with undefined symbols. Any test that quietly relied on this header for fstream or random now has to include those itself. Existing tests that create folders and round-trip bytes, including empty content and embedded zeros, should keep passing. They should also show that the folder is gone once TempFolder is destroyed.